In the work info dialog, every date field is a plain text box that only takes a typed yyyy-mm-dd. That covers planned start and end, actual start and end, and forced start and end. Users want to pick a date from a small calendar that drops down from each editable box, while typing stays possible. When the box is empty, the calendar should open at the work's computed start, and the picked date should feed into the dialog's result as though it had been typed.

Right now DateBox makes a QLineEdit with a yyyy-mm-dd placeholder and a max length of 10, and nothing else. The only way to enter a date is to type it. I want to keep the line edit, because typing and the existing parse and validation paths depend on it. So rather than switching to QDateEdit, I plan to add a trailing QAction with a small painted calendar icon. Triggering it opens a QCalendarWidget popup that is a child of the box. The popup opens at the box's parsed date if that date is valid, or else at a fallback. The fallback is the work's CalStart offset from startSerial_, and it gives an empty date when there is no start serial. Clicking a day writes the date as yyyy-MM-dd and closes the popup. Between the two it emits textEdited, so whatever listens for user edits probably reacts the same way it does to typing. The read-only calculated boxes must not get the popup, and the action does nothing if the box is read-only or disabled.

The test I have in mind clears the actual start box and checks that it has exactly one action. It then triggers that action and finds the calendar as a child of the box. It asserts that the calendar opens at 2026-03-03, the work's start. It emits clicked for 2026-03-10, checks the text, presses OK, and expects RealStart to be 9.